When a recording's file is deleted from disk while it is still being written, and on close it cannot be kept, the AVI is completed and Close still reports success. The recording should instead be reported as failed, so the user is not told a lost file was saved.

Today Close calls RescuePicture, ends the compressor, then calls KeepDeletedFile and ignores what it returns. It goes on to finish the index through FinishOpenDml or FinishClassic, closes file_, and on success deletes the spool. So when a file deleted since the last checkpoint cannot be kept, the writer still completes it while it is open and returns true, though nothing lasting is left on disk. I plan to keep the result in a local `kept` flag and still finish the file as before. Completing it costs little and leaves the handle consistent, so I don't want to bail out early.

After file_.Close, if everything else went well but `kept` is false, I call CloseFiles and return false before DeleteSpool. The spool then survives for recovery. The Failure message is presumably set inside KeepDeletedFile, which still needs checking. Tests should cover Close returning false when the file cannot be kept, and the spool staying in place afterwards.